The web server tests no longer match the server. The server now treats each client address separately: it shares slots per address, summarises refused requests, and refuses a deletion that does not come from its own page. It also bounds the wait for a request head and an answer's stall apart. Yet the test support still sets one idle timeout, can connect only from 127.0.0.1, and cannot change any other server option. Tests need to appear as different peers, tune limits per test, and send requests the way the site's own page would. The request helpers should be shared across test files.

Today ServerThread builds a frmHTTP::Options with a product title, one idleTimeoutMs, the request size limit, anyPort, a fixed clock and journal hooks. Nothing else can be set from a test. The server's options have probably moved the idle timeout into a limits group with a head bound and a stall bound, so the single assignment no longer fits. I keep the constructor's idleTimeoutMs parameter and put its value into both limits.headMs and limits.stallMs. That way every existing caller keeps its meaning, and the header comment says this.

I could add a parameter for each new option, such as connections per address. But that list would grow with every limit the server gains. Instead I take an optional callable that receives the options after the defaults and journal hooks are in place, just before the server is made inside run. Because it runs synchronously in the constructor, a lambda that captures by reference is fine. An empty function leaves everything as before.

Client always connects from 127.0.0.1, so every test connection is the same peer to the server. That makes a per-address share impossible to test against a second peer. I add a from address, defaulting to "127.0.0.1", and bind the socket to it with port zero before connecting, so the system picks the port. Tests can then use 127.0.0.2, which on loopback is probably reachable without setup. If inet_pton does not return 1, or bind fails, I close the socket and leave m_fd at -1, exactly as a failed socket call does. Callers already handle that state.

Deletions now need an Origin or Referer from the site itself. So the route table and HEAD test need a request carrying a Referer on the calls page. I move get out of the server test file into the support file and add a sibling that adds that Referer, so other test files can share both. Tests should pin down several things: a second loopback address gets its own share of slots, a deletion with the own-page Referer still works while HEAD still deletes nothing, and the existing timeouts behave as before through both limits.